Enter at an empty prompt should repeat the last command the user actually ran. Today it can repeat whatever line the window last wrote for a menu item, click or editing key, such as SelNone, Undo or Delete, which is surprising and can destroy work. A related problem: a kept Ctrl+Z, Ctrl+S or a typed Undo, pressed while a command works, still runs when that command ends having changed nothing. The Undo then silently takes back the step before it. Such keys should be dropped with an explanatory line in the chosen language, as already happens when the command is cancelled.

Right now `Post` takes a line and a `quiet` flag, and `HostAction` forwards the Edit menu's lines through it with no other information. `m_last_command` is the line Enter repeats at an empty prompt. Nothing distinguishes a line the user typed or chose as a command from one the window writes on its own for Undo, Redo, SelAll, SelNone or Delete. So after Ctrl+Z, an empty Enter probably runs Undo again instead of the user's last real command.

I'll carry the distinction with the line itself. `Post` and `HostAction` each get a `repeats` argument that defaults to true, so existing callers keep their behaviour. The Edit menu's actions pass false. The pending line record gets a matching `repeats` field, so the flag survives a line that waits to be taken. A new `m_line_repeats` member records whether the line `WaitLine` handed over may become `m_last_command`. I still need to check exactly where `m_last_command` is assigned, and gate that assignment on the flag. The alternative is a list of command names that never repeat. That would also stop a deliberately typed SelNone from repeating, and the user did run that one, so I prefer tagging where the line comes from.

The second part is in `DropKeptKeys`. It now drops keys only when the command ended cancelled, and its line says so. A command that fails or does nothing leaves the document unchanged, and a kept Undo would then remove the earlier step. I'll give the function a `why` text: English, translated at display time through the existing table. With it, the same path can report "changed nothing" alongside "was cancelled". I'll add the Japanese strings for both the new reason and an Enter pressed while a command works. A typed Undo kept while a command works should be tagged like the key, so it is dropped the same way. `Say` should also start on a fresh line when a command left its output open.

Tests should cover Ctrl+Z, Ctrl+S and a typed Undo, pressed during a command that ends in failure or in cancellation, in both English and Japanese. Each should produce exactly one drop line with the right reason, no "Command: Undo", no save dialog, and the earlier point must survive. A separate test should check that an empty Enter after a menu Undo does not repeat it.